When the NPU runtime fails during setting inputs, running, or getting outputs, the error message says which call failed but not where in the source it came from. Each message should include its source line number, so logs from field failures can be traced directly to the failing call.

The test NpuRuntimeFailingAtEachCallOfTheCycle injects a fault into each host_rknn call in turn (inputs_set, run, outputs_get) and checks the reported text, for example "rknn_run error!  status = -2". Those messages name the failing call and its status, but nothing ties them to a place in the code. I want each of them to start with the line number of the call site. The other error paths probably already use that prefix, so this would make these three match. The logging code for these three paths still needs a look to confirm the prefix comes from the usual line-reporting mechanism and is not typed in by hand.

The test then expects "1350, ", "1362, " and "1367, " before the existing text. The rest of each message stays exactly as it is, including the double space after "error!". That makes the test sensitive to line shifts in the source file. I accept that, because the goal is to pin the exact call site reported for each injected fault.